The MIDI output port class has two members, `CloseHandle` and `SendMessage`, whose names clash with Win32 API names. Code that includes the Windows headers can end up seeing a different name than code that does not, and readers can mistake one for the other. Both members should get names of their own, with no change in behaviour. Callers of the public send then use `SendCopy`.

Today `CDxMOut::Open` and `Close` first retry a device left open by an earlier refused close, through the private `CloseHandle(HMIDIOUT)`. `Close` swaps `m_handle` to null, and if the close is refused it keeps the handle in `m_unclosed`. The public `SendMessage(span)` checks the message and the handle, then sends a heap copy of the bytes. The logic is fine; the names are the problem. `SendMessage` is probably a macro in the Windows headers that expands to an A or W variant, so whether the declaration and its call sites are rewritten depends on include order. That can make translation units disagree on the name. A member called `CloseHandle` also hides the global Win32 `CloseHandle` inside the class, which is confusing for anyone who later needs the real one there.

I could `#undef` the macro or wrap every call in parentheses, but that is fragile and leaks into other code. Renaming is cleaner: `CloseDevice` says what the helper does, and `SendCopy` matches its comment, a copy in a header of its own. The header declarations and the tests must change with it. Other callers of `SendMessage` in the project still need a look. The existing tests, renamed, should still pin down the same behaviour: a stuck device keeps its own header, a finished header is handed back, and empty or closed sends return 0.